Running heads and feet are missed in two common cases. A one-page document gets no detection at all, so a lone "Page 1" foot stays in the body text and the page gets no number. Journal articles often print the journal's name at the left of every head and the authors' names at the right of every head except the first. Because the first page's head does not match the others as a whole, it is left in the text. Both cases should be recognised as running heads or feet, and a one-page document's own number should be recorded as its page number.

Today `RunningHeads::find` returns empty results for anything under two pages, because every test it applies needs a second page. One test looks for the same signature at the same place elsewhere. Another looks at placement repeated on other pages. The last looks for numbers that climb with the pages, on at least two of them. A single page never passes any of these. A head block is also compared only by its whole signature. Its key comes from the full block text, and `bySignature` groups on side plus key. So "Journal of Tests" on page one and "Journal of Tests … Ames and Berg" on later pages fall into different groups. The first page's head never matches anything.

For the split head, I want each candidate to carry the signatures of its separate pieces as well as its whole key. I treat words on a line as separate pieces when the gap between them is more than twice the word's font size, with the size floored at 1. A multi-line block also contributes each line as a piece. A single-line block with no wide gap adds nothing, so ordinary heads behave as before. When grouping, I file a candidate under each piece too. I skip pieces equal to the key and pieces of one character or less, so a stray letter or digit does not tie unrelated heads together. The existing pairwise loop over each group then marks both sides as running whenever one piece repeats.

I considered loosening the whole-key comparison with prefix or containment matching. That would also join a short head to any longer line that starts with the same words, anywhere in the document. Splitting on visible gaps follows what the page actually shows: two separate items set apart on the same line.

For the lone page, the one thing a page can show by itself is its own number. A candidate whose whole key is just a number, optionally with "page" in front and dashes or brackets around it, counts as running if one of its words reads as exactly the page's index plus one. The pattern expects "page " in lower case and "#" for the digits. That suggests `signature` lowercases the text and replaces digits, but I should check this before relying on it. I also let such a word set `page.number` even without two pages sharing an offset. With the early return changed to an empty-input check, this works for single pages. It also helps longer documents where only one page carries a number. The check requires the printed number to match the index exactly, so a lone page printed as "5" is still not caught. I accept that rather than guess at offsets from one sample. The risk of marking a real body number is low, since candidates are drawn only from the head and foot areas.

While here, I drop the `DQ_DEBUG_HEADS` stderr dump. It was only a diagnostic and clutters the function.

The tests should pin down both cases. A one-page document with "Field report" at the top and "Page 1" at the foot should report a foot and number 1; it currently expects nothing. A three-page case should have "Journal of Tests" alone on page one and "Journal of Tests" far left with "Ames and Berg" far right on the others. All three pages should report heads, with no numbers. The test builder needs a way to place pieces apart on one head line, for example by splitting on a separator and offsetting each piece horizontally. The existing rows must still pass, especially "first lines that differ", which should still find nothing.